Printing should warn before it sends labels whose barcode will not scan. It should name those records and offer 仍然打印 or 取消. The sample records carry a nine-digit barcode that does not read, so print tests that expect no dialogs need sample data that scans.

Today ASemicolonInATextStaysInItsLine marks record 1 for printing. It puts semicolons into cName and danjain, selects the root, clicks BitBtn18, and asserts that no message boxes appeared. That assertion is only meant to check that the semicolons stay inside their line. Once printing lists unreadable barcodes first, the sample's nine digits would raise the 仍然打印 / 取消 question. boxes would then not be empty, and the test would fail for a reason that has nothing to do with semicolons.

I could answer the new question inside the test, but that mixes two concerns. I prefer to set a barcode that reads, 6901028095884, in the same update. The test then keeps pinning down only the semicolon behaviour. The other print tests that mark records (the missing-fields, typed-values and design-page ones) need the same treatment. The design-page one probably needs a valid barcode without "90" in its digits, so it uses a different value.